The Qt-backed control sources don't follow one consistent layout. Some lines run well past the column limit, some trailing namespace comments use two spaces before `//`, and some short bodies sit on one line. The code should be brought to one uniform formatting style so diffs and reviews stay readable.

In the progress control, the PBM_SETBARCOLOR/PBM_SETBKCOLOR branch packs the whole palette.setColor call, with its ternary role choice and ColorOf conversion, onto one line. That line is longer than the rest of the file. The two closing namespace comments use two spaces before the `//`. Similar drift shows up in the edit, button and drawing sources: long ternaries, one-line function bodies, template headers split from their declarations, brace initialisers without inner spaces, and includes out of order. This points to a formatter style being applied across the tree, probably from a shared config, rather than hand edits.

I'll wrap the setColor arguments after the first parameter and change the comments to a single space. The behaviour stays identical: the same role selection, COLORREF cast and return 0. No test can check a formatting change beyond compiling it. The useful check is that running the formatter again produces no further changes across the other control files.